The flash benchmark's per-display-time line prints the signed errors of only the first three pauses of a run. Those show where a compositor's first showing of the window lands. A start-up delay in the program itself, though, would show in the first displays, and today they are folded into the display summary and the p95, where they are lost. I want the line to also print the signed errors of the first two displays, next to the first pauses. The header comment describing the printed figures should say so too.

Today MeasureTiming prints the display and pause summaries for each display time. After them it prints "first pauses" using screenwatch::FirstPauses(a, 3), then the blind-period description. FirstPauses takes the whole RunAnalysis, formats the first n entries of a.pauseError as signed values to one decimal place with spaces between them, and returns "none" when there are none. So its signature ties it to pause errors. There is no way to ask it for the first display errors, although a.displayError is the same kind of vector of signed errors.

I can see two ways to do this. One is a second function, FirstDisplays, beside FirstPauses, which would copy the formatting loop. The other is to make the one function take the vector of errors and leave the choice of field to the caller. The second is cleaner: the helper never used anything from RunAnalysis except pauseError, and the formatting is the same for both. So I'll rename it to FirstErrors(const std::vector<double>&, std::size_t) and reword its header comment. The comment should say the first errors can point to either a compositor's first showing or the program's start-up. The printed line becomes "first displays … pauses …", with two display errors and three pause errors. Two displays seem enough to catch a slow first showing, and three pauses stay as before.

Edge cases are the same as before. When the vector is shorter than n, the loop stops at its size because of the min. An empty vector still gives "none", so a run with no measured displays prints "first displays none". The %+.1f format keeps the sign explicit, so "-0.2" and "+0.4" read the way they did. The number buffer is 32 bytes, which is ample for one value and its space.

Other things to update: the declaration in the header, the existing unit test that calls FirstPauses, and the file's top comment. That comment lists what is printed, and it should now mention the first two displays. I should also grep for other callers of FirstPauses, which are probably few, perhaps in the --runs summary; those need a look. The test should pin down that FirstErrors(a.pauseError, 3) still gives "-0.2" for the existing fixture. It should also check that FirstErrors({}, 3) gives "none", so the empty case is covered without building a RunAnalysis.